Publishing to a WebDAV or FTP/FTPS site can skip a page that changed without changing length, such as a price edited from 12.50 to 13.50. Such servers often keep no file times, so only sizes get compared. Every edited page must reach the site.

Today Run::startSync builds the rclone arguments with the same options for every kind of target. Only --dry-run is added, and only for a dry run. On plain WebDAV and on many FTP servers no usable modification time comes back, so rclone falls back to comparing sizes. A file rewritten at the same length therefore looks unchanged and is never sent. The fix belongs with the rest of the per-kind knowledge. Next to environment() and wantsObscured() I declare a function that returns the extra rclone options for a Target, and startSync appends whatever it returns. For WebDav, Ftp and Ftps it returns --update and --use-server-modtime, so a file is sent when it is newer than the server's record of its last upload. S3 and SFTP get nothing added. Checksums would also work in principle, but these protocols usually cannot supply them cheaply.

The existing test rewrites a page to a longer text, so it cannot catch this. I change it to write a same-length body and push the file's modification time two minutes ahead. That keeps the local file newer than the server's copy even if the server's clock runs slightly ahead. The test should then show the rewritten page being sent alongside the new page c and the deleted b.